The test helpers that build BMP files by hand have two encoders, one for plain bottom-up bitmaps and one for run-length bitmaps. Each writes its own file header, information header and palette, and each has its own copy of the code that maps a colour to its palette index. Any fix to one copy can easily miss the other. I want both encoders to share a single header-and-palette writer and a single colour-to-index helper. Every BMP they produce must stay byte for byte the same, so the decoder tests that use them keep their meaning.

Today EncodeBmp works out the palette size from the bit depth and clrUsed, and the row stride from the width. It then writes the 'BM' signature, the file size, the reserved word, the pixel offset, and a 40-byte information header with compression 0 and an image size of stride times height. After that comes the palette and then the rows, bottom-up. EncodeRleBmp builds its run-length data first. It then writes almost the same header by hand. The differences are that compression is 1 for 8 bits and 2 for 4 bits, the size fields come from the data length, clrUsed is 0, and the palette always has 1 << bits entries, with kColors first and 0x102030 as filler. Both functions also carry the same lambda for turning a colour into an index, returning 0 for colours outside kColors.

The only things that change between the two headers are the compression value, the byte count of the pixel data, clrUsed, and the number of palette entries. So I'll pull those out as parameters of one helper that returns the header and palette as a byte vector. Each encoder then just appends its own pixel data. The file-size field becomes offBits plus the data size, and the image-size field is the data size. That matches what both encoders compute today, since for the plain encoder the data size is exactly stride times height. The index lambda becomes a free inline function next to kColors, and both encoders call it.

I could instead fold the RLE path into EncodeBmp behind a compression argument. I won't, because the two bodies really differ: one packs fixed-stride rows and the other emits runs and end-of-line marks. The shared part is only the header, so the helper covers just that. Passing the palette count explicitly, rather than working it out inside the helper, keeps EncodeBmp's clrUsed-driven count and the RLE path's fixed 1 << bits both expressible without special cases.

The palette loop and the fields after clrUsed move over from EncodeBmp as they are. I still need to check them against the RLE version's inline copy. That copy writes 0 for the important-colours field and uses 0x102030 as filler. EncodeBmp probably does the same, but if the two differ in either field, the RLE output would change. For high bit depths the colour count stays 0, so no palette is written and offBits stays 54. For clrUsed smaller than 1 << bits, the palette is shortened exactly as before, because the count is still taken from clrUsed in EncodeBmp.

Nothing outside these helpers should need touching. Callers keep the same signatures for EncodeBmp and EncodeRleBmp. The new names are inline in a header, which fits how the other helpers here are declared.

For tests, the existing decoder tests that go through both encoders should pass unchanged, and that is the main check. To pin the refactor down more tightly, I'd have a test compare the offset, size and compression fields of an 8-bit and a 4-bit RLE file, and of a plain file with a short clrUsed. The offset should be 54 plus four times the palette count, the file size should be offset plus data size, and compression should be 1 or 2 for RLE and 0 for plain.